The trailing comments on the reader declarations in this header (read_str_mech through read_str_cur, the ones that fill per-wire, per-band or per-section arrays) do not match what the project's code formatter produces. They sit one column further right than the formatter puts them, so every formatter run rewrites the block and mixes unrelated whitespace churn into real changes. The header should match the formatter's output exactly, with no change to any declaration or comment text, so that formatting checks stay quiet and later diffs show only real edits.

Each of the eleven declarations in this block carries a trailing comment naming its input file or table and the arrays it fills. The comments are aligned with each other, but the longest declarations, read_rrr_per_section and read_rarc_per_strand, have three spaces before their comments. The formatter aligns a run of trailing comments two spaces past the longest line, and the read_special_lists declaration just below already follows that rule. Nothing is wrong with the code itself. Only the column is off, and that is enough to make the formatter flag the file.

The fix is to move the whole column one space left so the longest declarations have exactly two spaces before their comments and the rest line up under them. I could wrap the block in a formatter-off guard, which the test file uses around its X-macro parameter tables. That guard is there because the formatter would wreck a hand-laid macro table. Nothing here needs protecting, and the formatter's own alignment reads just as well, so I take its output as it is. The same formatting pass probably touches other files, such as wrapping to the column limit and realigning test comments. Those files can be handled the same way. The overflow clamping in set_derived_counts is a separate behavioural fix and should be judged on its own.

Signatures, names and comment wording all stay the same. Only whitespace moves, so the build and every caller are unaffected. The test I care about is that running the formatter over this header leaves it unchanged, and that the project still compiles with its existing tests passing. No new unit test is needed for a whitespace-only change.